Side-chain inputs are always upsampled at full cost, even when no section uses an external key. This wastes CPU for the common case where no key is chosen. When nothing listens, the side-chain should cost almost nothing. Choosing a key later must still start cleanly, with no click or seam.

Today ProcessSubBlock runs every input and side-chain channel through the oversampler's up-converters, in pairs where the group is stereo. That happens whether or not anything reads the side-chain. The engine reads it only when a side-chain is present and the gate or compressor key filter is on with its external key chosen. I'll have the DSP answer that question itself, reading those atomics relaxed. For side-chain channels when the answer is no, I'll skip the filter arithmetic.

Simply not calling the converter would leave its history stale. A key chosen later would then convolve old samples against new ones and produce a seam. So I need a skip path that feeds history exactly as Process would but computes no output. In MultirateFir I'll factor the reference kernel's append and keep-newest steps out of Process so Skip shares them. On the symmetric path, Skip uses TakeIn and advances symmetric_.next by the same amount Process does. The up buffers for skipped channels get zeros for 2 * frames, so a key chosen mid-chunk sees silence rather than garbage. A test should pin that Process after Skip gives bit-identical output to Process after Process, for both kernels.